In the search results list, the "Create table with Selected values" popup entry does nothing and is always disabled. That is because the table editor was not yet wired in. When a relative search hit is selected, the entry should pass the code the hit found for "A" to the table editor and then close the list. Users can then start a table straight from a hit. Outside search results the entry stays disabled.

At present, createTableEnabled() in DataList returns false unconditionally, and the CreateTBL1 action in the Qt list form has no handler. The table editor now exists in the model. So the list needs three things: an enabling rule (ListMode == SearchResults), a click handler, and a callback slot that the model fills with the table editor's entry point. A callback keeps DataList independent of the editor, and when the slot is unset the entry does nothing. The handler takes the first selected line and parses the two hex digits after "A=". It locates them through the "| A=" tail with rfind, because the searched word before it can contain its own "=", as in "x=7". Lines with no "=" at all, such as a bare address header, do nothing.

The list view closes before the callback so the window is hidden while the editor shows. Then close() runs. The test should check the order: closes is 1 inside the callback, and afterwards the window is not visible. It should check that the codes from plain and "="-containing lines parse to E1 and 3C, that the header row leaves the window open with no call, and that the entry is enabled in SearchResults but not in TextDumpList.